When two machines share a folder and the books get folded anew while away time is still waiting for the user's answer, that away time stops pointing at its own todo. The replaced todo object no longer holds it. After another machine's change is folded in, the pending away time should still belong to the todo that was active when the user left, so answering it books the time to the right place.

FoldBooks already keeps the running todo across a reload. It remembers activeTodo's id, rebuilds the ledger, then looks the id up again with ledger.FindTodo. The pending AwayGap held by awayWatch gets no such care. Its todo pointer still aims at the object from before the fold, which is no longer the todo in the rebuilt ledger. That object may have been freed or its memory reused by a different todo. So GetAwayTime()->todo can name the wrong todo or a dangling one. I do the same as for activeTodo. Before folding, I take the id from GetAwayTime(). After folding, I resolve it with FindTodo and hand the result to a small RetargetPending on the away watch. RetargetPending does nothing when no answer is pending. If the todo was deleted elsewhere, it gets nullptr.

The test needs three things. Desk activates Plan. Laptop comments on Mail, which makes desk fold. Then desk is suspended for an hour. After desk updates, it should show laptop's comment, the pending away time should exist, and it should point at desk's current Plan object. At the end I take the away time and pause so the later steps start clean.